When the voice gateway cannot be reached, or never answers, a wait for its authentication answer on the VoIP socket does not end promptly. If nobody listens on the gateway's port, the failed connect should end the wait at once as refused, and no program time should have to pass. A wait on a silent gateway should also end at once as refused when another thread cancels it. This matters because hanging up a call during set-up should not stall shutdown, and it should not leave a reader running over a session that is being freed.

Today the socket tests cover a gateway that refuses and an unknown call, and in both cases WaitAuthentication returns kExpVoipAuthRefused. Nothing pins down what happens when the connect itself fails, or when a wait on a silent gateway is cancelled from outside. The notes beside the core shutdown test say the shutdown used to give up on the reader after 7.5 s and free the session under it. So a waiter that nothing wakes probably sits until the 15 s authentication timeout on the virtual clock, or until the owner gives up on it. The fix needs two things. A failed connect in the event thread must wake the waiter with a refusal. And a Cancel on the socket must do the same for a wait that is still pending.

Here in the socket tests I want one table-driven case with two rows. One is "nobody listens": I bind a loopback socket to port 0, read the port back with getsockname, close it, and point a fresh qzVoipSocket at that port, so the connect is refused. The other is "cancelled": the peer is set to NoAnswer, I wait until the clock has a sleeper, so the waiter is really blocked, and then I call Cancel from the main thread. The call tests get a shared FreePort helper for the same trick. This test inlines it with ASSERTs on bind and getsockname, so that a setup failure shows up clearly.

The test must fail rather than hang if the fix is missing. So after a bounded WaitUntil on the outcome, I advance the clock by 15001 ms when the wait has not ended. That lets the thread join, and the EXPECTs can then report the failure. The assertions are that the wait ended, that the outcome is refused, that TickMs is unchanged from t0 (no virtual time passed), and that IsAuthenticated is false. I reset sock_ at the end of each row so the rows do not share a socket.

Elsewhere, the call module's refused and silent rows gain a "nobody listens" row. Closing a session while the gateway is silent must cancel the set-up. The core shutdown test expects the log line "qzVoipSocket::Cancel() - the wait for the gateway is cancelled." The socket headers for socket, bind and close come in with this test.